When work passed to `for_row_slices` or `for_pieces_in_order` throws (running out of memory is the realistic case), the process dies instead of reporting an error. A throw on a pool worker thread ends the program, and in the ordered pipeline a piece that fails to produce leaves the other threads waiting forever for it. Both functions should instead stop starting new work, wait for what is already running, and rethrow the first exception on the calling thread, so the program can show a message. The worker pool must stay usable for the next call.

Right now `claim_slices` loops over `next_.fetch_add(1)` and calls `(*work_)` for each slice it claims, with nothing around the call. On a worker thread an escaping exception ends the process. On the calling thread it leaves `run()` before `finished_ += done` and the wait on `all_done_`, so `work_` is never cleared and the workers may still be running slices of a batch the caller has abandoned. Either way a `std::bad_alloc` in one slice brings everything down, when the program would rather turn it into a message.

I'll catch inside `claim_slices`. The first exception goes into an `exception_ptr error_`, guarded by `mutex_`, and an atomic `failed_` is set. Later claims see `failed_` and skip the work but still count toward `done`. That counting matters: `run()` waits until `finished_ == slices_`, so every claimed slice, run or skipped, has to be counted or the caller hangs. After the wait, `run()` clears `work_`, takes the stored exception, resets `error_` and `failed_` so the next batch starts clean, and rethrows. Slices that are already running when the failure happens are allowed to finish. Only slices not yet begun are skipped, which matches what the header should promise.

The pipeline has a second problem that the pool alone can't fix. `for_pieces_in_order` runs `core_count()` slices at once, and each slice spins in its own loop. If `produce` throws, that piece's `produced` flag is never set. The other threads then yield forever in the final `while (!ready(...))` loop, or keep retrying the window check. The pool's `failed_` only affects slices not yet claimed, and here every slice is already running. So the pipeline needs its own `failed` flag that its loops can see. The main loop runs `while (!failed.load())`, `consume_ready` stops before each consume once `failed` is set, and the final drain loop and its inner spin also check `failed`. Each slice body goes inside a try block. The catch records the first exception under a small mutex and sets `failed`, and the function rethrows after `for_row_slices` returns. Because the lambda catches its own exceptions, the pool never sees one here. I still need the pool change for direct callers of `for_row_slices`.

Edge cases. `failed` is checked before each consume, so nothing past the failing piece is consumed: that piece is never marked produced, and `consume_ready` stops at the first piece that isn't ready. A consume that throws while holding `consuming` releases the lock during unwinding through the `unique_lock` or `lock_guard` that holds it, so the other threads waiting on it wake, see `failed`, and leave. If several slices throw, only the first exception is kept and the rest are dropped. Reading `error` after `for_row_slices` returns is fine because all slices have finished by then.

The header comments for both functions need a sentence each saying that unbegun work is skipped and the first exception is rethrown on the caller. `<exception>` has to be included for `exception_ptr`.

Tests should check that whichever of the 8 slices throws `bad_alloc`, the call throws it and nothing hangs, so the failure is exercised on both worker threads and the caller. A plain batch afterwards must still cover all 64 rows, which shows the reset worked. For the pipeline I'll fail a produce at the first piece, a middle piece and the last piece. Each case must throw, and the number of consumed pieces must be at most the failing index. A failing consume must also come back as an exception rather than a hang.